Every minigame level object repeats the same boilerplate in its record code. Each one spells out its four record names by hand (Save, Load, SaveState, LoadState, each prefixed with the class name), and each one writes and reads the same leading fields (version, ID, position) in WriteGame and ReadGame. This copy-paste invites typos and drift between classes. I want this shared in one place, and the on-disk record format must stay the same.

Today CGGameDirectTripletsLevelObject::RecordNames builds a static constexpr SRecordNames from four u"" literals, each one the class name followed by ::Save, ::Load, ::SaveState or ::LoadState. WriteGame calls WriteVersion, then writes m_strID and m_vPos. ReadGame mirrors that with ReadVersion, ReadString into m_strID and ReadVec3 into m_vPos, and it keeps the returned version for later branching. The triplets, similarity, clock and rings objects have the same pattern, so a typo in one class's name string, or a different field order, would silently corrupt save/load for that game only. I plan to generate the names with a macro from a shared class_record_names header, stringizing the class token. A macro beats a helper function here because the names must stay constexpr u"" literals built from the class identifier. For the head I plan to use WriteGameHead/ReadGameHead on the base class. ReadGameHead has to return the version so the later version checks in each ReadGame keep working.

Edge cases: the byte order must be exactly version, string, vec3, or old saves will break. The state flag must still pass through to the version helpers. The generated strings must match the old literals character for character. The other minigame files get the same change. A test should check that each class's RecordNames equal the old literals, and that a record written before the refactor still reads back with the same ID, position and game fields.